When setup shows a message box and the user leaves it open, a program started earlier that ends meanwhile stays a zombie until the box is answered. Ended programs should be collected while the box waits, so a slow answer does not leave them lingering.

Today Bootstrapper::ask calls children_.reap() once before showing the box, and then QtMessageBoxes::show blocks in box.exec(). Anything that ends after the box opens is not reaped until the user answers and the next reap runs. The box's exec runs a nested event loop, so the natural place for periodic work is inside that loop. I give MessageBoxes a hook, set by the Bootstrapper constructor to reap children and cleared in its destructor (copying is deleted so the captured this stays valid). In the Qt box I start a QTimer, scoped to show(), that calls the hook at a fixed interval only when one is set. Boxes that answer at once, such as the stream boxes, never need it.

Polling with a timer is simpler than a SIGCHLD notifier and fits how reaping is already done. Tests should pin down that a child ending while a real QMessageBox is open is collected before the click, and that in the run a program ending during a scripted box is gone, not a zombie, after the hook fires.